At start-up the shell never checks whether the installed model is usable. Its check always reports that nothing needs recovery, so a missing or broken model goes unnoticed. Start-up should resolve the installed model through model management and, when recovery is needed, enter that recovery state.

Right now `AppShell::verifyInstalledModel` co_returns a default-constructed `StartupModelResolution`'s `needsRecovery`, which is always false. That struct was only a holding stub until model management existed. Now the container exposes `models()`, so I can await `resolveStartupModel()` there. When the resolution carries a `recovery` value, I publish it through `recoveryStateProvider().set(...)` and return true so the caller handles recovery. When it doesn't, I return false, which keeps today's behaviour.

I keep the decision in model management and not in the shell, so that installs and adoptions stay the only owners of the installed-model value. I drop the stub struct, add the `model_providers.h` include, and remove the placeholder comment. A test should check two cases. A healthy install gives false and leaves the recovery provider unset. A resolution that carries recovery gives true and sets the provider to exactly that value.